The UDP search task carries its own copy of the start-up boilerplate: signal start, log, and enter the receive loop exactly once. The multicast and UART tasks repeat the same pattern. Each of the five UART setters also repeats the same steps: log, read the code from the request, apply it, echo the value. The setting rules sit inside that request handling, so they cannot be exercised with a bare code. I want the search task to share the common start-up, and the UART rules to be callable and testable with just a code. What the device logs and echoes must not change.

Today CQuorVelmarUdpSearchTask derives from QuorTask<10>. It sets its name in the constructor. Its Initialize signals TASK_EVT_START and logs. Its Run calls GetEvents and uses m_u32Started as a one-shot guard, so only the first run enters ReadSearchUdpData. The multicast task has the identical Initialize/Run pair, and both UART tasks have near-identical ones. I intend to move the search task onto the shared receive-loop base, passing kSrc and the task name to its constructor, and to override ReceiveLoop to call ReadSearchUdpData. Initialize, Run and the m_u32Started member then go away. I still need to check that the base logs an equivalent "Initialize OK" line and keeps the run-once guard. The old behaviour depended on both.

CreateSearchUdpSocket takes a sockaddr_in out-parameter. Its only caller, ReadSearchUdpData, declares a local address solely to pass it in and never reads it afterwards. I'll drop the parameter and build the address locally with the shared socket helper. The multicast file's private MakeAddr is being retired in favour of that helper, so both files fill a sockaddr_in the same way. The return codes stay as they are: the descriptor, -1 when socket fails, or -2 when bind fails (the socket is closed first). The header comment already says this. Any other caller, such as a test, must stop passing an address.

For the UART writes, each SetUart* method logs its name, calls UartCode (which refuses an empty value), applies the code and calls Echo. Those are four steps of which only one differs. The dispatch table already routes through a SetUart template over a member pointer. I'll have that template do the common part itself: log the name, parse with UartCode, call an Apply member and echo only when it returns true. Each member shrinks to bool ApplyUart*(uint8_t code). Because the name has to reach both the log and UartCode, the template also takes it as a const char* parameter backed by named char arrays. String literals can't be template arguments, which is why the arrays are needed. Passing the whole request to the members and keeping them as they are would leave the duplication in place and the rules untestable without building requests.

The accept/refuse rules must carry over exactly. The rate member refuses a code at or beyond the size of kUartRates, logging the error and leaving m_u32UartRate alone. A code that RateUnsupported flags is still stored and accepted, with the "Not supper" log line. The data-bit member maps codes 0 to 3 to 5 through 8. A higher code keeps the previous value but still returns true, because the old handler echoed in that case. The stop-bit and check-bit members default to 1.0 and 'n'. The flow member clamps anything above 2 to 0, which keeps the kFlows index in range. The name log still comes before parsing, as before.

Beyond this file, the header swaps the five declarations, and any callers of the old SetUart* names need updating. The multicast and UART tasks are moving to their shared bases at the same time.

Tests should call the Apply members directly. An out-of-range rate code should return false and leave the stored rate unchanged. Data-bit code 4 should return true and keep the prior value. Flow code 3 should come out as 0. Through the dispatch path, an empty value for 0x16 should produce no echo, and a valid one should echo the value. CreateSearchUdpSocket should return -2 when the port is already bound.